The preset bar test says preset names are shown as plain text, but all it checks is that the stored current-preset name equals a string full of format specifiers. It never looks at what the panel actually draws. If a name were passed to the UI as a format string, the test would still pass. I want the test to prove that a name with percent signs appears verbatim where users see it: the current-preset line, the preset queue, and the save window.

Right now the test puts "%s%s%n%d" into the name table, runs one frame, and compares `app.currentPresetName`. That field is data, so this only proves the string was copied, not how it was rendered. Those specifiers are also a poor probe: if a name were misused as a format, %s and %n could crash or do anything, which would hide the real failure. I'll use "100%% %d" instead. Formatted, it would read "100% " followed by some number, a visible and harmless difference. I'll check for it with a newline after the name so a partial match cannot pass.

To see what is drawn, I need the frame's text log. The macro strip fixture already has a `drawnTexts` helper that hooks NewFramePost, logs the frame to a file at depth 0 and reads the file back. I'll move it into a shared harness helper that takes the harness and the file path, so both tests use it and the macro strip fixture becomes a one-line forward.

Because the log stops at the end of the first popup, I'll capture each view separately. First I queue the name with `presetQueue[0] = {0, 0}`, open the preset queue, and expect "current preset is " plus the name and the name alone on its own line as the first queue entry. Then I open "save preset" and expect "Current Preset = " plus the name. After that I exit the save window, so the existing load-directory steps, which check that equal names stay distinct, run as before. Whichever call sites draw these lines probably still need a look to confirm they treat the name as plain text.